The DNS proxy works out which local user sent each UDP query, but it caches each client socket's owner for a while. A port that its owner closes can be bound by another user at once, so the cached answer can name the wrong user. Every datagram should be attributed to whoever sends it at that moment. This needs to stay cheap under a flood of queries.

Today udpSocketOwner answers one datagram per call, and it probably sets up its kernel query afresh each time. That cost is why ClientOwners keeps answers for Lifetime milliseconds, up to Capacity clients. The cache is the fault: a remembered owner says nothing about the next datagram from that port. I want to drop the cache, which means making a look-up per datagram cheap. So I'll add a class that keeps one kernel socket open in m_fd and opens it lazily. It numbers its requests with m_sequence and asks about up to MaxBatch datagrams per request, with one system call each way. The forwarder already reads datagrams in batches, so it can hand a whole batch over at once.

Each datagram is described by raw sockaddr pointers for sender and receiver, IPv4 or IPv6, because that is what recvmmsg gives. A forward declaration of sockaddr keeps socket headers out of this header. The object owns a descriptor, so it is neither copyable nor movable. Counts larger than MaxBatch probably go through findBatch in chunks. A null sender, a sender nobody owns, and a sender that has since exited must each give -1 without disturbing the other entries in the batch. I'll keep a QHostAddress overload that behaves like udpSocketOwner. Tests should pin a mixed batch before and after the peer exits, and the single look-up through the kept socket.